The backup info store tests still carry a hand-written SQLite reader for checking what ends up on disk, even though the test suite already has a shared way to run a query against a database file. They also capture log output through an older helper that sits with the base library rather than with the other test support code. Other test files use that helper too. I want these tests to rely on the common test support for both querying databases and watching the log, so there is one place to maintain. The assertions should read and check exactly what they check today.

The info store tests check their results by opening the database file read-only with plain sqlite3 calls inside readRows. They prepare the statement and collect the first two columns of every row. A NULL column is rendered as "<NULL>", and a failed open or prepare is reported with ADD_FAILURE. This duplicates what StatsFixture::query already does for the statistics tests: it returns every row as a vector of strings. Keeping a second reader means two sets of NULL and error handling that can drift apart. I will include statistics_fixture.h and make readRows a thin adapter. Each query row becomes a pair of row.at(0) and row[1], or an empty string when the row has only one column. That keeps the Rows type and every existing expectation untouched.

Before I rely on the adapter I need to confirm a few things in StatsFixture::query. First, what it gives back for NULL. The new DbUtil test pins getColumnString to an empty string for NULL, and query probably uses that. If so, "<NULL>" would turn into "". The current comparisons in this file only look at rows that hold real text or at empty result sets, so that should not matter, but I will check each one. Second, whether query reports its own open and prepare failures. Otherwise a bad path would silently give no rows. Several assertions expect Rows{}, and those would then pass for the wrong reason. Third, row.at(0) throws on a zero-column row. A SELECT always has at least one column, so that is acceptable and fails loudly if it ever happens.

The log side is a rename across the suite. TestLog::Capture from base/log_capture.h (or the bare log_capture.h include in some files) becomes TestSupport::LogTail from support/log_tail.h. It sits next to file_util.h and temp_dir.h and uses the same namespace as them. The tests use only has() and mine(). So every call site stays the same apart from the declared type: getBkpInfoDbPath with an empty input, open on a missing store, and create with an empty path or existing tables. The comment in the user info test still holds: other test processes write to the same file, so mine() must keep returning only lines written after the object was constructed.

Every file that includes the old header has to move at once, or it stops building once that header goes away. That covers transfer agent, user info, system query, repository, compress, checksum and crypt, plus this file. While I am in the checksum test, its local writeFile duplicates TestSupport::writeFileBytes, so I will drop it along with the fstream include. I will also add the DbUtil test that fixes getColumnString and getColumnBlob. It checks that an embedded NUL, non-ASCII blob bytes, NULL and an empty blob come back exactly, since the shared query helper's output probably depends on them.

After the change, the tests must pin down the same facts as before. Create writes the schema and quotes the link key. Open never creates the store, and leaves the file bytes and journal alone. The expected log texts still match, including "db_path is emtpy" spelled exactly as the code logs it. Nothing in the behaviour under test should change. Only the helpers these tests lean on do.